Drum letters cannot go inside a chord. Writing {K H}8 to hit kick and closed hat together fails, so simultaneous drum hits have to be worked around. Chords should accept drum letters alongside pitched notes, and the notation help comment at the top of the file should say so.

The chord parser in Compiler walks the text between '{' and '}'. It accepts note letters, which it turns into pitches and pushes onto pitches, and octave shifts with '<' and '>'. It does not recognise the drum letters K S X H P O C R B F L M U A, so a chord such as {K H} probably falls through to an error. Outside chords those letters already map to drum notes, and drumNote(c) returns a nonnegative value for them. The simplest fix is a branch that checks drumNote(c) >= 0, pushes that value straight onto pitches, and advances i. Drums ignore octave and accidentals, so there is nothing more to parse.

The check has to come after note-letter handling. Drum letters are uppercase and notes lowercase, so I expect no clash, but drumNote's case handling still needs a look. The header comment should show {K H}8 next to {c e g}2. A test should compile {K H}8, confirm both drum notes sound together for an eighth, and check that mixed chords like {c K} work.